The app shell's bridge exposes no figure operations, so clients cannot reach the figure features. Figure calls should be registered with the dispatcher like the other method groups. Figure and thumbnail background work should stop cleanly when the app shuts down.

The App constructor wires each method group into dispatcher_ through its Bind* function, the ones for packages, AI workflows and screening among them. Nothing does this for figures, so no figure method is reachable. I'm adding a figure binder, declared next to the others in the bridge header, with the same signature as BindPackageMethods (dispatcher, services, context). I'm calling it right after BindScreeningMethods so it follows the existing pattern. Figure methods probably need the shell context just as package methods do.

App::Shutdown stops card sessions, runs and screening directly, but services_.figures and services_.thumbnails look like optional pointers. I'll null-check each before calling Shutdown, and do both before zoom.Stop(). A test should pin down that shutdown with either service missing doesn't crash, and that figure methods resolve through the dispatcher once the app is built.